The shell's context menus have no shared way to accept an email address and turn it into the "copy-email-address:" / "compose-email-address:" ids. They also cannot pop up a menu at the pointer in a given window. The menu bar's "terminal-command" item never reflects whether the terminal link is installed. Add these so the pages get working context menus and an accurate menu item.

The header today declares only the decoding side: decode_context_menu_email_address reads base64url without padding and checks the address. Nothing declares the other direction, so callers that build the ids would each check and encode addresses their own way. I am declaring a validator that trims white space and requires 1 to 320 bytes, a single "@", and no white space or control characters inside, throwing "Invalid email address". Next to it goes an encoder that emits base64url without padding, so it round-trips with the decoder. The decoder should become strict as well: it rejects empty input, lengths of 1 mod 4, and non-alphanumerics outside "-" and "_".

I also want popup_context_menu, which takes (id, label) pairs and routes the chosen item through handle_menu_event. It runs on the main thread only and throws if the window is gone. For the terminal item, the menu code needs to keep the widget that add() creates. add() therefore returns it, and I forward-declare TerminalCommandStatus rather than include the link header. Tests should pin down the encode/decode round trip, the trimming, and the rejected inputs.